When a control's drawing surface, a picture's bitmap or a mask's bitmap changes under the kept composition, the next query should compose again only the part of the form over that change. Where the drawing layer cannot say where the change is, the whole surface or the whole form should be composed again. The result must still equal a fresh composition of the whole form. A live host also needs to know which part of the frame changed since a version it holds, so it can copy only that part. A window under LockWindowUpdate should keep showing its locked frame until the unlock.

The kept composition already answers the change kinds in the earlier tests: property changes, moves and half-pixel extents. It composes a form once and keeps the image. What I want now is narrower work when the pixels it drew from change. The drawing layer keeps a damage log per bitmap, and GetBitmapDamageSince reports the rectangle changed since a DamageStamp. The composition should read that log for each surface it used, map the rectangle into form pixels, clip it to the surface, and compose only that rectangle. It should also record the rectangle against the new version, so that CompositionChangedSince(before) can give the union of the changes.

The log is only useful if it stays narrow, and two things widen it today. First, per the header comment, BitmapForRecording and BitmapForPixels note the whole bitmap unless the caller is inside an UntrackedBitmapAccess. Selecting a bitmap into a DC and deleting one both go through BitmapForRecording only to read owned_by_window, and selecting changes no pixels. Second, GetBitmapDamageSince wraps BitmapForRecording in an UntrackedBitmapAccess, which keeps it from noting damage but is probably still an access that moves some count. So I am adding InspectBitmap: a plain table lookup that returns the bitmap as it stands, notes nothing and counts nothing. SelectObject, DeleteObject and GetBitmapDamageSince will use it. I considered wrapping each caller in UntrackedBitmapAccess instead, but that marks them as reads. They are not accesses at all, and a separate function says so.

Some changes cannot be narrowed, and they fall back to a wider area. SetPixel goes through a lookup that notes the whole bitmap, so the whole surface is composed again (10,10 to 90,60 in the test form). A change to a picture's or a mask's bitmap becomes the whole form. A picture may be stretched into an image, and a mask shapes a transparent window, so mapping a bitmap rectangle to form pixels is not worth the risk there. Host-side changes already recompose the whole form. A blit that reaches past the surface must be clipped to the surface. A GetPixel read must give an empty part, and so must doing nothing. An empty rectangle is a valid answer, different from having no answer.

Versions need a bounded history. The host keeps the changed rectangle for a limited number of recent versions, probably a small fixed count. CompositionChangedSince returns nothing when the version is older than what is kept, or is a version the host never produced. The caller then copies the whole frame. Within the kept range it returns the union of the rectangles.

A locked window is another edge. GetBitmapDamageSince already notes that a locked window's kept frame may be larger than its surface. While the lock holds, composition must take the frozen frame, so drawing under the lock must not show. At LockWindowUpdate(0), the surface's damage has to reach the next composition, and that composition must match a fresh one.

The tests should pin down each row's expected rectangle exactly, and check that the kept pixels equal ComposeOver of the form's back colour and that CompositionIsCurrent holds. They should cover the lock and unlock, and the bounds of the version history: too old, never seen, the latest, and a short span back. Separately, the retired-store test in the GDI object tests compares store addresses, and malloc may reuse memory for a store that was not kept. It should judge reuse by RetiredStoreBytes instead, and also check that a small store is not kept.